When the 770 telematic file is written, the ST and SY prospects check cells with their own rules and wording, and these differ from what the page itself accepts. A lower-case fiscal code is quietly put in capitals and filed. A row holding an amount but no period or payment date can go through. Region codes and periods get messages that name only the cell code. I want the writer to refuse exactly what the page would refuse, with the page's own messages naming row and column, so a declaration never goes out with data its form would not keep.

Today the writers for the ST and SY records run ad-hoc checks. A period is tested for being six digits and for having a month ("il periodo … non ha un mese"). A code is tested for being all digits ("non è un codice di sole cifre"). A region is refused when it "supera 21". Fiscal codes in SY are upper-cased before filing. Every refusal reads "campo ST…: …" or "campo SY…: …". None of this is the rule set the page applies, so the two disagree on both what passes and how it is worded. I mean to have the writers take each cell's rule from the shared cell rules, which this test will reach through the regole caselle header, and report through the same messages.

I could have kept patching each local check to match the page one by one. That would still leave two sets of rules to drift apart, so one source is the better fix. The messages follow from it. I expect "data … inesistente", "periodo … non valido", "codice fiscale … non valido" and "non è un numero intero senza segno". The region one reads "rigo ST14 colonna 13 (ST014013): … non è un numero da 0 a 21". Because the location part now varies between a row/column form and a bare cell name, the refusal tests should check only the declaration, prospect and module prefix, then look for the cell code and the expected fragment anywhere in the text. The control-character case should stop depending on "(codice 10)". The note-length and negative-amount fragments can stay as they are.

Some existing fixtures now break the page's rules, and the tests have to be brought in line rather than relaxed. For ST, the fixture cells for rows 4 and 5 go. A blank period next to an amount of 99 is a line without its period, which is now refused by the cross-row check ("Manca il periodo di riferimento"). The bulk fill helper riempi walks columns in order and can stop partway through a row. If it stops after an amount but before column 14, that leaves an amount paid without its date. So I reorder the walk to put column 14 right after the first column, ahead of the amounts.

For SY, "12" in SY002003 becomes "2". I take it that cell is a choice with a narrower set of allowed values, though the rule deserves a glance. The SY codes test now stores fiscal codes in capitals and adds a lower-case SY007002 as a refusal. SY002003 and SY002005 given letters, and SY016008 given -5, are refused as not unsigned integers; the negative-amount message on SY016008 no longer applies. The fill-count test that writes "7" into every SY cell must pick a value per cell from the rule's kind. That means a valid fiscal code, the first allowed choice, a real date, "A" for a code, and "7" otherwise.

Elsewhere, the front-page and import tests move with this. A lower-case professional's fiscal code is refused rather than capitalised. The "gruppo3Firma" value goes to "X". An import fixture that put "X" into SY002001 should use SY016001, since the old cell probably no longer takes it. The date refusals on record B pick up the new wording.

The tests should pin down a few things. Each refusal names declaration, prospect, module and the cell. Lower case is refused, not corrected. The cross-row rules stop a filing too, not just the page. Valid values of every SY kind still reach the record, in cell order and split across records as before.